The module-table test builds its fake discover reply from raw tag numbers: 1, 2, 4, 10 and 255. Nothing says that these mean version text, module type, IP, host name and the secure-module marker. The numbers should be readable by name, so that the test documents the protocol and stays correct if a tag's value changes.

The fixture in ModuleTableTest fills m->tlvs with mdsp::TlvAppend and passes bare integers as tags. Someone reading it has to know that 255 marks a secure module and that 10 is the host name. If the library's tag values ever move, the test quietly keeps checking the old layout. The other test files have the same habit with the payload getters: SMDSP_GetPayloadData with 255, SMDSP_GetPayloadString with 2 and 10, SetPayloadString with 6, and event checks against 1. I will switch all of them to the named SMDSP_TAG_*, SMDSP_CONFIGURE_TAG_HOST_NAME and event constants from the public header at the same time.

I keep the length arguments and payload bytes as they are. Only the tag argument changes, so the bytes written to the table stay identical as long as each constant equals the literal it replaces. That equivalence is the thing I need to confirm in the header. The existing assertions on type, marker and host name then act as the test. I leave tag 9 in the malformed-reply test alone unless a named constant exists for it.